The check that decides whether a listed process is one of ours, meaning the same image file in the same session, also counts a process that has already exited but is still listed. That makes the program think a copy of itself is still running when it is not. Only live processes should count.

RunsImage first checks that the process is in our session. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION, asks QueryFullProcessImageNameW for its image path and compares that path, after LongPath, with ours while ignoring case. A process that has terminated can still be listed and opened while some handle keeps its object alive. Its image name still resolves, so the function returns true for a dead process. Callers then probably treat it as a running instance, for example right after the tests tear the program down and start it again.

I also ask for SYNCHRONIZE when opening the handle, and I call WaitForSingleObject with a zero timeout. Only WAIT_TIMEOUT, which means not yet signaled, counts as alive. Any other result, including a failed wait, rejects the process. This is more direct than GetExitCodeProcess, which confuses STILL_ACTIVE with a real exit code of 259. The liveness check only adds to the name check. If the open fails because SYNCHRONIZE is refused, we get false, the same as any other open failure. A test should stop one instance and at once start another. The new instance must not count the exited one.